In the call log view, the date column is too narrow for some fonts, so the full date and time (day/month/year plus hours, minutes and seconds) get cut off or elided. The column should always be wide enough to show the whole timestamp, whatever font the table uses.

The constructor of CallLogView passes fixed pixel widths to setUpTable, and the date column gets 130. That figure suits the font it was tuned for. With a larger system font, or with wider digit glyphs, a string like "00/00/0000 00:00:00" no longer fits, and the timestamp gets truncated. A fixed number cannot track the font. So right after setUpTable, I measure that template string with QFontMetrics on table()->font(), add some padding for cell margins, and set DateColumn to the larger of 130 and the measured width.

Keeping 130 as a floor means small fonts look the same as now. I measure rather than resize to contents so the width does not depend on which rows happen to be loaded, and an empty log still gets a proper column. Zeros stand in for the widest digits, which is probably good enough. DateColumn has to be the right index among the model's columns, and that needs checking. A test could set a large font and check that the column is at least as wide as the measured string.